The print X and Y scale factors are never saved to the settings file. After a restart, any scale a user calibrated for their printer is lost and drops back to 1. Both scales should be written to the Print section and read back, and a stored value that is missing or invalid should fall back to 1.

Today the print settings code stores fonts, colours and the partner-page flag, but not the scale factors. Saving a long double needs a stable text form that reads back cleanly. AppendInteger handles integers only, and streams or printf depend on locale, so I want a helper beside it. It calls std::to_chars with chars_format::fixed and a bounded number of decimals, which is locale-independent. It then drops trailing zeros and a bare trailing point, so 3.0 is stored as "3", and it turns "-0" into "0". Non-finite values and to_chars errors return an empty string.

The fixed buffer has to hold the roughly 4933 integer digits of the largest long double, so I use 5000. On reading, empty or rejected text becomes 1 through TryTextToFloat and IsAcceptedPrintScale. Tests should cover: 12.5, -0.125 and 3 as stored text; a tiny negative that rounds to "0"; empty output for infinity and NaN; and an exact round trip.